Some real LRC files make the reader misbehave. A time placed after text on a line should end that text and start the next cue. Blanks inside a time tag such as "[ 0:10.00]" should not stop the tag being read. Text before a line's first time should be dropped with a note. With word stamps, the first word should keep its own time, and the joined text should have exactly one blank between words.

The LRC reader probably only takes times at the very start of a line and treats the rest as text. That would explain what goes wrong: "hello [00:06.000] world" becomes one cue containing the raw tag, a trailing "[00:09.500]" stays in the text instead of ending the cue, and padded tags are not read at all. With word stamps, the first part probably takes the line's time rather than its own stamp, and the blanks around the stamps are copied as they stand, giving doubled spaces and wrong part offsets. The sibling test for WebVTT asks for the same word-time rule, so the two readers should behave alike.

I want tests that pin down each case. Every time tag anywhere on the line closes the text before it and starts a cue when text follows it. Several times in a row share the text that follows, so "[ 0:10.00][0:11.00 ]spaced[ 0:12.00 ]" gives two cues, at 10000 and 11000, both ending at 12000. A time with no text after it yields no cue but still ends the one before. Text before the first time gets the exact note "line 4: text before the line's first time; passed over", and the last cue stays open-ended. For words, the parts should be {12400,0}, {12800,6} and {13000,10}, and the text "Hello big world".